Numbers typed into fields lose their trailing decimals on the way to the database. A calibration entered as "1.000" or a value entered as "100.0" comes back shorter, and "-0.0" is stored as "0". The precision the user wrote is part of the value and should survive saving and reloading. Typed trailing zeros should be stored as written, with '.' as the decimal sign, and shown again in the locale's form with the same digits. Only the sign of a negative zero and a leading '+' are dropped. Exponent input should still give a plain fixed number. The rounding used for display also needs a check: it must match rounding the value's 15-digit decimal, including values just beside a half.

Today the conversion from the shown form to the stored form parses the text as a number and writes it back in a canonical fixed form. That normalization is what drops the digits. "-0.0" comes out as "0", and "100.0" or "1.000" lose their zeros the same way. The existing round-trip test only uses values without trailing zeros ("63.4", "0.001", "-12.25", "85.10001", "1264"), so it never noticed. The data-control test confirms it from the other side: a stored "63.40" is shown as "63,4".

I want the stored text to carry the written digits. When the typed text is a plain decimal, I keep its digit sequence and only normalize around it. Whitespace is trimmed, a leading '+' is removed, the locale's decimal sign becomes '.', and a negative zero loses its minus, so "-0.00" becomes "0.00". Leading zeros stay too: "007" is stored as "007", since the point is to record what was written. Re-formatting through a double cannot work here, because a double has no memory of trailing zeros. So this has to be a text-level path, used for plain decimals only. Text with an exponent still goes through the number, so "1e3" becomes "1000" in both directions. Text that is not a number keeps returning nullopt, as "abc" does now. Display does the reverse: it takes the stored digits and swaps '.' for the locale's decimal sign, so "1.000" shows as "1,000" in Italian. The test also pins that '.' is accepted as a decimal in every locale. That is why "1.185" typed under it_IT is stored as "1.185", even though '.' is the group separator there. This behaviour needs a careful look in the parser, since a locale-aware parse would read it as 1185.

The expectation for "-0.0" changes from "0" to "0.0". That is one of the existing assertions that contradict the new rule, and I update it rather than special-case it.

Separately, I want a test that pins the rounding behind formatOneDecimal and the other fixed-decimal formatters. The test exercises it through roundedScaled(v, d), which returns the value scaled by 10^d and rounded half away from zero. The rounding takes a short path for values well clear of a half, so the risk sits right beside the halves. There, a binary double such as 2.15 or 84.35 lies a hair below or above the decimal half. The intended meaning is that the 15-significant-digit decimal of the value decides the result. The reference in the test does exactly that in integer arithmetic. It prints with "%.14e", collects the mantissa digits, shifts by the exponent and the number of decimals, and rounds half up on the remainder. Integer arithmetic avoids any floating-point error in the reference itself. The mantissa has 15 digits, and the shifts stay small for the values used, so qint64 does not overflow.

The value set covers known troublesome cases (0.05, 2.25, 99.95, 12345.65, 0.449999, negatives). It also covers every (k+0.5)/10 for k below 2000, each with its immediate nextafter neighbours and ±1e-9 offsets. The float-widened half is included too, since values that came through single precision are a realistic source. A spread of ordinary values far from halves exercises the short path. Each value is checked for 0 to 3 decimals and mirrored to its negative, which pins the symmetry of half away from zero.

For the decimals, the new test should pin the string pairs in both directions: "100.0", "1.000", "0.500", "-2.50", "+3.0" to "3.0", " 1.185 " to "1.185", "-0.00" to "0.00", and "007". Each must show again exactly as localized. The data-control expectations for "63,40" and the locale cases move with it.